A caption written with a doubled ampersand, such as "R&&D", should show a single literal "&" whatever state the button is in. Today the test only checks the enabled button, so a regression that drops or duplicates the ampersand when the button is disabled, hovered or pressed would go unnoticed. I want that same guarantee checked in every visible state.

The current test builds one Sample with the caption "R&&D" and compares the ink width only for the enabled button. It checks it against the reference ink width of "R&D" in bold, with a tolerance of 1. The disabled, hovered and pressed faces probably draw their captions along other paths, such as the embossed greyed text and the highlight colour. Any of them could treat the mnemonic escape differently, so each state needs the same assertion. I run each state in a loop over a small table. Each entry holds a label, a std::function that puts a fresh TColorButton into that state, and an extra width. The enabled entry does nothing, disabled calls setEnabled(false), hovered uses hoverIn, and pressed calls setDown(true). A new Sample per case keeps state from leaking between runs. I set a hover colour of clSilver so the hovered face actually differs.

The disabled case needs an allowance. The greyed caption is drawn twice, with the light copy one pixel to the right, so its ink is one pixel wider. I give it an extra of 1 rather than widening the tolerance for every case. Streaming the state label into the assertion shows which state fails. The test is renamed to say it covers every state, and it needs <functional>.